When the alarm or the countdown goes off, the clock face gives no visual sign of what is ringing. The digital readouts stay steady. The time readout should blink when the alarm rings, and the countdown readout should blink when the countdown finishes. Each should show for the first half of every second and hide for the second half, so a user can see at a glance which one is calling.

Right now ClockFace::Draw has a single showReadouts_ block. It draws the time text near the bottom and the countdown text at the top, and both share one std::string_view, which is reassigned for the second text. So the two readouts can only be shown or hidden together. I need the owner to be able to say, separately, that the time readout blinks, the countdown readout blinks, or both. The face stores two flags, timeBlinks_ and countdownBlinks_, which a setter updates together, and it splits the block in two. Each half still requires showReadouts_, and skips drawing when its own flag is set and t.Millisecond >= 500. That way the first half of each second shows and the second half hides, matching the comment on the setter. Because of the split, the shared string_view becomes a separate view in each block.

I use the LocalTime passed in, so the blink phase follows the clock itself and needs no timer of its own. The caller still needs a look: it has to set the flags when ringing starts and clear them when it stops, and it probably has to redraw often enough to catch the 500 ms edge. A test should check that at 499 ms a blinking readout is drawn, at 500 ms it is hidden, the non-blinking readout is drawn at both times, and hiding the readouts overrides everything.